Writes of reminders are scattered across the program, and after each one the caller has to remember to raise the notice of change and republish the next due time. The alert window's postpone, for one, writes the row itself, and the recurrence step lives apart. When a caller forgets, the list and the published next due time go stale. I want every write of the reminders table (save, received copy, deletions, postponement, recurrence step, acknowledgement, mark of a send) to go through one place that announces itself. An acknowledgement should add a name to ReceivedBy only once.

Today the writes module exposes ReminderWritten() as a public call, and its comment makes it the caller's job to run it after reminders were written or deleted. Anything that writes Main_tbl without going through this module has to know that rule. The alert window's postponeStored opens the row by id and sets RNext to NowToMinute().add(delayCode / 1000, delayCode % 1000). It sets RActive true and returns false when the row is gone. Whether postponeBy then announced the change correctly is up to that window. The recurrence step sits in a separate Reschedular header, and sending and acknowledgements probably write ReceivedBy and SentTo elsewhere. Each of these is a place where the announcement can be forgotten.

My plan is to make the module the only door and let every write finish itself. ReminderWritten moves into the implementation's anonymous namespace and keeps the existing afterCommitOnce(&announceChange), so inside an open WriteBatch the notice and the publication happen once, after commit. I then bring the missing writes in behind this door: the mark of a send, an acknowledgement, postponement by unit/count and by minutes, and Reschedular. One alternative is to keep ReminderWritten public and audit the callers, but that only fixes today's callers. Another is to hook Dynaset's update, but that would fire per row and mid-batch, and it would also catch writes that are not reminder writes. A single module with the announcement private is narrower and easy to test.

There are several edge cases to get right. DeleteReceivedCopy with no matching copy changes nothing, but it should still publish the next due time, deferred after commit. The acknowledgement must add a name to ReceivedBy only when the name is not already there. That way a repeated or hostile peer cannot fill the field and shut out others, and an unchanged row raises nothing. The minutes postponement accepts 1 to 525600 (a year) and refuses anything else as ReminderRefused on RNext, before looking up the row. A missing row gives NotStored. For Reschedular, a rule yielding no next occurrence must switch the reminder off rather than leave it due for ever. I trap and log that failure under "Reschedular". When moving on, RDate and RNext both become the step's next, so a postponement of the dismissed occurrence does not carry over. With shownNext given, the step applies only while RNext still equals what the caller saw, because a save or received copy in between is newer. MarkSent sets SentTo and BroadcastId, clears ReceivedBy, and notes the share.

Beyond this module, Remind::postponeBy has to call the new postponement under its trapped "cmdDelay" and drop its own postponeStored and Recordset/Queries includes. The include of the old Reschedular header goes too, and that header probably goes away. Every other caller of ReminderWritten, and any code writing ReceivedBy or SentTo directly, still needs a look so it routes through here.

A test should run each public write once against a shared-by-me row and a received copy. For each one it should check that the notice of change is raised and that the published next date, seeded stale, is rewritten. It should also pin the postponement's RNext and RActive, the minute bounds, the duplicate receipt, and the deferral under a WriteBatch.